Method signatures inside declaration files and "declare" blocks never become symbols. In a .d.ts such as `declare namespace ts { class Printer { printFile(name: string): string; } }`, the method `printFile` gets no entry, while the function signatures beside it do. Declared class methods should be indexed as methods under their class, so that they can be found and navigated like any other method.

Today `classify` treats a `kDeclaredFunction` node as a Function only when it has no parent and `in_declaration_context` holds. The flag table sets `kDeclaredFunction` only for `function_signature`, so a `method_signature` in a declared class is never classified. Adding `method_signature` to that flag in the script flag table is the first step. After that, `classify` has to tell the two signature kinds apart by checking `ts_node_type`. A method signature counts only when it has a parent class and becomes NodeKind::Method. A function signature still counts only at file or namespace level and becomes NodeKind::Function. Any mismatch returns nullopt. That keeps the existing rule for function signatures the same. I keep everything in one branch because the general `kMethodKind` path knows nothing about declaration contexts. Outside declaration contexts, signatures are still overloads of the body written below them, so they should stay unclassified.

I also update the comment on `in_declaration_context` to mention method signatures. The test adds `class Printer { printFile(...): string; }` to the declared namespace. It expects `ts.d::ts::Printer::printFile` as a Method whose signature text is "printFile(name: string): string", with no trailing semicolon.